When a port is busy or the server fails to start, the log lines carry the raw exception text. For Boost system errors that text includes the error code and source location, so lines such as "⚠️ Port 8080 unavailable: …" are noisy and differ from platform to platform. The log should show only the error's human-readable message, for example "Address already in use". The tests should then check those exact lines instead of prefixes.

Today LocalAPIServer::start logs e.what() for each busy port and keeps it as lastError. APIServerManager does the same in two places: in startServer's "❌ Server failed to start:" line, and when runServerTask records its error. For a Boost system_error, what() adds the numeric code and the source location after the message. That is why the tests only match prefixes: "⚠️ Port 8080 unavailable: " and "No available ports in range 8080...8180. Last error: ". I want one helper, errorMessage, that returns only the message of a system error and falls back to what() for other exceptions. It belongs beside errorTypeName, and all three call sites use it. I would rather not strip text from what() at each site, because the format of that suffix is fragile.

In start, I compute lastError first and log that same string, so the per-port line and the final "Last error:" text stay identical. For the tests, the busy-port test checks the full line ending in "Address already in use". The all-ports-busy test checks the full background error line, including the range and the last error. The timeout lines are not Boost errors and should come out unchanged. The count of 101 "⚠️ Port" lines should stay the same.